The multiband test helper header has its own private copies of basic processor test utilities: setting a parameter in its own units, reading a raw parameter value, laying out mono or stereo buses and preparing the processor, running one processBlock, and comparing two buffers bit for bit. Other test suites probably need the same utilities, and keeping separate copies lets them drift apart. The multiband tests should use one shared set of processor test utilities. Every existing multiband test should keep compiling and passing unchanged, with the same helper names available in the multiband_testing namespace.

Right now this header includes ZorvaplexAudioProcessor.h directly and defines everything itself. setParameter looks up the parameter in apvts, asserts that it exists, and calls setValueNotifyingHost with convertTo0to1. rawValue loads from getRawParameterValue. prepare builds a BusesLayout with a mono or stereo set on both input and output, then calls prepareToPlay with the file's sampleRate constant. process runs processBlock with an empty MidiBuffer. identical compares channel and sample counts, then memcmp's each channel. None of this is specific to multiband, so it belongs in a shared header that other test groups can include as well.

I'll include ProcessorTestHelpers.h and bring setParameter, rawValue and process into multiband_testing with using-declarations, so existing call sites keep compiling. prepare and identical stay as thin wrappers rather than using-declarations. prepare fills in the local sampleRate and the default block size of 512, and the shared version probably takes the sample rate as an explicit parameter. identical keeps its name while delegating to buffersIdentical. The shared header must supply ZorvaplexAudioProcessor and the JUCE types transitively, because the direct include goes away. I still need to check that cstring is needed in this header now that the memcmp here is gone. The other helpers, such as allFinite and the three-band signal, stay where they are.

The shared functions have to behave exactly like the ones they replace. That means setting the same layout for both buses, prepareToPlay with the sample rate and block size that were passed in, a byte-exact comparison that returns false when shapes differ, and the null-parameter assert. Any difference would quietly change what the multiband tests assert. Passing the existing multiband suite unchanged is the main check. A small test of buffersIdentical is worth adding: matching buffers, a single flipped sample, and a mismatched channel count.